The model build's unfinished folder is still reached by its name when the run flushes it, swaps it into place, and gives it its final mode. Another user who may rename entries beside it can swap that name for something else, even a link. I want every one of these steps to act on the folder this run made and opened, and to refuse when its name no longer leads there.

Today `syncEntry` opens each entry by path and flushes it. For a folder it treats EACCES or EPERM as nothing to flush. `syncTree` in the model directory code lists the tree by path through `listFolder` and flushes each entry on all threads. There is no exchange that is tied to an opened entry, and nothing sets a folder's mode through a descriptor. The folder is now opened once when it is made and kept open, possibly as O_PATH. So I am replacing `syncEntry` with `flushTree(fd, path)`. It opens the root with openat on ".", lists each folder through its own descriptor, and stats entries with AT_SYMLINK_NOFOLLOW. It opens subfolders with O_NOFOLLOW and keeps only folders and regular files. The path is used only for the texts.

The parallel flush and the first-failure order stay the same. One thing changes: a root that cannot be opened now fails as "Cannot list the folder". That is probably fine, because the run's own folder is mode 0700, but I still need to check it.

`exchangeOpened` checks `stillNamed` first, then does RENAME_EXCHANGE. Afterwards it checks that `to` now holds the opened identity. If it does not, another entry took the name in between, so it swaps back and fails with EBUSY.

`setFolderMode` has to open its own descriptor from fd, since an O_PATH descriptor cannot be used for fchmod. Tests should cover three things: a link inside the tree is neither followed nor flushed, a swapped name gets EBUSY with the names restored, and the mode is applied.